Several source files in the region-tree I/O code, and some of the PNG and test code near it, do not match the project's formatting style. Some lines run past the column limit. Some long boolean chains and call argument lists are wrapped by hand in ways the formatter would not produce. The test file's standard includes are out of order. Running the formatter over these files currently produces a large, noisy rewrite, which hides real edits in review. I want these files to match the formatter's output exactly, with no change in behaviour, so later changes show only meaningful lines.

The elemset reader and writer in this file behave correctly, but their layout has drifted from the style the rest of the project follows. Several lines are too long: the `write_elemset_region_node` call in the write loop, the `parse_elemset_body` calls in `try_read_elemset_region_tree` and in the lambda passed to `read_tree_or_die`, and the `node_from_record` return in `read_single_record`. Elsewhere the wrapping simply differs from what the formatter picks. `write_text_header` packs two `put_number_line` calls per continuation line. The validity condition in `read_single_record` is broken at points the formatter would not choose.

The cause is plain: these lines do not match what the formatter produces. The other files touched alongside have the same problem. The node I/O file has an over-long `kNoInner` constant, a one-per-line tag table, and long `&&` chains. The PNG loader has long `png_set_IHDR` and `png_create_read_struct` calls and an inline empty `ignore_warning` body. The test file includes `<algorithm>` and `<tuple>` out of sorted order. I can fix all of these in one pass, so the project reads as formatted in one place.

I will let the formatter produce the layout rather than rewrap by hand. Hand wrapping is what produces layouts the formatter would not choose, and applying the tool's output is the only approach that stays stable the next time someone runs it. I will not rename anything, extract helpers, or restructure the lambda in `read_elemset_region_tree`, even though I could shorten some calls that way. That would turn a whitespace-only change into a semantic one and make review harder. The lambda gets re-indented under `read_tree_or_die(` with its arguments on a new line, and its body stays the same.

The part I need to watch is the `read_single_record` condition. It is a chain of `||` tests: the pixel count is non-negative, `read_binary_record` succeeds, size and offset are non-negative, offset plus size fits within `npixels`, and an elemset exists when the size is positive. Rewrapping moves these across lines. I will check that no operand is dropped, that the `static_cast<long>` on `r.offset` stays, and that the grouped `(r.size > 0 && tree->elemset == nullptr)` keeps its parentheses. The same care applies to `write_text_header`: all five `put_number_line` calls must stay in the same order, because the ASCII header format depends on that order. The string literals must not change either, including the double space inside `kNoInner`.

No new test is needed, since behaviour is identical. The existing tree I/O round-trip tests, including the byte-level checks built on `ints_at` and `node_view` comparisons, should pass unchanged, and that is the real check that nothing moved. Beyond that, running the formatter in check mode over these files should report no differences. A CI formatting check, if the project has one, would probably be the right place to enforce that.